Some preferences do not come back after a restart in every interface language. The menu options "load on connection" and "metered connection", and the chosen city, should keep their values across a restart whatever the language, just as the checkbox options already do. Like the other settings, they must be stored under their fixed built-in names, not under translated captions, so that switching language never loses them. The exact order in which settings land in the file is not something users rely on, so it no longer needs to be guaranteed.

The restart test for Form1Settings loops over every language. In each pass it unchecks marevo, checks temp, unchecks kustutavanad, closes, starts again, checks that those three states came back, and then resets marevo to 1 in the stored settings. After the loop it checks that values are stored under their built-in captions, for example temp.builtInCaption, whatever the language was. The two actions, laadiühendusel and mõõdetudühendus, and the linn combo box are not covered here. They probably have the same weakness as anything keyed by a translated caption: what is written in one language is not found again in another. So I need the saving and loading of these three to use settings_table::laadiühendusel.builtInCaption, settings_table::mõõdetudühendus.builtInCaption and settings_table::Linn.name, matching the checkbox settings.

I want to widen the existing per-language test rather than write a separate one. The loop already runs every language through a real close and start. In each pass I check both actions, which I find by object name through fixture.find<QAction>, and set linn to "Pärnu". After the restart I expect both actions still checked and the combo's current text to be "Pärnu". At the end of each pass I need to put the stored values back to a state that differs from what the next pass sets: 0 for both actions and "Tartu" for Linn. Without that, a pass that loads nothing could still pass on values left over from the previous language. The check against "Pärnu" also needs the combo to actually list that city. I still need to confirm which cities the list offers.

The ExitWritesTheValuesInTheirOrder test reads the settings file line by line and requires the quoted names in one fixed sequence, from quellan to mõõdetudühendus. That pins how the file is written, not what the user gets back. Once these entries are written under their built-in names, the order in the file may no longer be this list, and I don't want a storage detail to block the fix. Round-tripping through a restart is the behaviour that matters, and the extended test covers it, so I will drop the order test.

Edge cases to keep in mind: the city is a free string, not a number, so it has to be stored and restored as text and matched exactly, including the non-ASCII "ä". The action object names contain "ü" and "õ", so the u""_s literals must match the real object names. The built-in-caption assertion after the loop should still hold for temp. Other tests that read these keys under translated names probably need a look too.